Several test and benchmark files each define their own do-nothing implementation of vel::Prompts, nearly identical, under names like SilentPrompts and NoPrompts. Whenever the Prompts interface changes, every copy has to be edited. This file's Rig should use one shared test double that lives in the test support code.

In this file, Rig holds a local SilentPrompts. It ignores Inform, Warn and Error. It answers No to AskYesNo and Cancel to AskOkCancel, and it returns empty results from OpenFiles and SaveFile. Other files carry near copies of it. One of them records the last message in a `shown` field, and another feeds a fixed file name back from OpenFiles. Each copy is one more place to fix when vel::Prompts gains a method.

My plan is to replace the local class with vel::test::FakePrompts from support/fake_prompts.h. I will not move SilentPrompts into a header as it is, because the other users need to record messages and to script dialog results. The shared fake handles that through its `calls` record and its `openResults` queue. Rig never reads anything back from its prompts, so here the swap is only the include and the member type. I still need to check that FakePrompts, when nothing is scripted, also answers No and Cancel and returns empty paths. Any test that relies on Rig should keep passing unchanged.